When a MusicXML file has a part whose id attribute is missing, the importer finds no match for that part's score-part and skips it. The music is then lost, and the result can look like an empty page. A part without an id should still be read as the music of the score-part at the same rank. A part that does have an id should still be matched by that id.

In XMLAddNotes, each score-part in the part list finds its part by looking through parts for an element with the same id. If id or pid is null, nothing matches and part stays nullptr, so LitPartie never runs for it. The same search loop appears in XMLCreePortees and XMLCreateMusicFrame. These three places have to agree on which score-parts have music, because the staves, the events and the notes are counted by the parts that exist. Patching only one of them would make the counts drift apart. So I'll move the matching into one helper used by all three. The helper matches by id first. If that fails, it falls back to the part at the score-part's rank, but only when that part itself has no id, so a part with its own id never gets taken over by rank.

Here I add a rank counter that increases only on score-part children, not on part-group entries, to match the counting in XMLCreePortees. The rank also needs a bounds check against nbParts. A test should import a first part without an id next to a second part with id P2, and check that both staves receive their notes.